Today the only way to tell what state a simulated machine folder is in is to open its files by hand: NVRAM flags, flash image, unit firmware, disk contents and the HDD progress log. Nor can a user ask whether a machine really matches a given set of update media. I want `machine show --json` to print the folder's state as data, and `machine verify --machine <dir> --media <dir>` to report each target as matching, differing or missing. Verify should exit 0 only when everything matches and support `--json` too. Both need end-to-end coverage.

The end-to-end suite already drives full update sessions, including power cuts and injected faults, and checks the result through the `MachineView` helper. That helper reads `rewriteFlags()`, `updateMode()`, `flash()`, `flashErased()` and `unit(name)` straight from the folder. So the tests can see a machine's state, but a user of the tool cannot without poking at files. The two `machine` subcommands fill that gap, and I want tests that pin down exactly what they report. Those tests sit in a second `e2e` anonymous namespace after the report tests.

For `machine show --json`, I don't want to hardcode expected hashes. Each field should be checked against what `MachineView` reads from the same folder. That way the test states that the JSON mirrors the files, not that it equals some snapshot. I'll run four cases: a fresh machine made with `machine init`, a normal update, a power cut at `flash-write:1`, and an HDD failure from the `mkdir` fault. For each case I check `format` is 1, `rewriteFlags` and `updateMode`, the flash sha256 and erased flag, and every unit's sha256 or null. The flags are also compared against a fixed value per case: 0 for fresh and updated, 0x01 for the cut and 0x10 for the HDD failure. That catches a tool and helper that agree with each other but are both wrong.

The case split has subtle spots. The flash version head is present whenever the session got far enough or the flash is not erased, because it sits at the start from the first half written on. That is why the condition is "versions or not erased", not just the per-case flag. The disk's `sysDummy.txt` version should show only when the file exists. `progressLog.lastLine` must equal the last line of `/UND/HddUpdateProgress.log` in the failure case, and be null otherwise. Comparing against the file's real last line avoids guessing its wording.

For `machine verify`, the key property is the exit code: 0 only when every target matches, 1 when anything differs or is missing, 5 when the machine folder does not exist. I'll build one clean case and cases that each break one thing. One flips a byte at offset 100 of `pfc.bin`, which should report `differs at offset 0x000064` with both sizes. One cuts power in the flash write, so flash differs at 0x408000, lsr is missing and the nvram flags show FLASH_REWRITE. One removes `/SYS/bin/app` from the disk. Another compares against other media whose scanner source is the laser's firmware, built through `sharedMedia` with a mutator. Each case but the power cut also asserts that an untouched target still says "matches". That keeps verify from failing everything once one target is off.

The text and `--json` forms must not drift apart. The check is that the JSON `targets` array has as many entries as the output has lines, and each line starts with "target: state" from the matching entry. I also check that `matches` equals status 0.

The subcommands themselves still have to be written in the CLI, along with the target naming scheme: `flash`, `unit X`, `nvram flags`, `disk /path`. The tests also lean on `sha256Hex`, `systemVersion`, `splitLines`, `readText`, `sampleInput` and a mutator overload of `sharedMedia`. I still need to check whether the test support code has those, and add any that are missing.